Right now the sharing screen does not get hold of the take's video by itself. Whoever creates it has to fill in the video path and start the chosen share flow by hand. What I want is a screen that behaves the way the share sheet expects. When it opens, it should make the video while the conversion panel shows progress, and then go on into the flow for the chosen share type.

At the moment the ShareMainView constructor only passes the nib name to plat::ViewController and registers the panel classes. videoPath_ is left empty, so the tests need a TestScreen that copies AnimRecording's videoRecordingPath into it, and they call showFacebookUpload directly. viewDidLoad sets up the background image and then does nothing more, so nothing ever runs the conversion step. I'll initialise videoPath_ in the constructor's initializer list from AnimRecording::sharedRecording().videoRecordingPath(). That way it is set before anything reads it, and no subclass has to patch it in later.

I'll call convertAndSave at the end of viewDidLoad. The panels are loaded by then, so the conversion panel can actually be shown. convertAndSave takes shared_from_this, so it has to run after the screen is owned by a shared_ptr, which presenting it guarantees but the constructor would not. The new file supplies the conversion code, the alert delegate and the progress receiver. The tests should present the screen modally with a delegate and run past the conversion pause. For each share type they should check that the right flow comes next, and that a missing video file raises the convert-failed alert.